The console runner and the window run probe the target drive differently. The console never marks a target as removable, so a backup to a removable drive from the command line skips the free-space bookkeeping the window does. Both should judge the target drive the same way.

Today the console main sets `run.ProbeDrive` to its own lambda. It fills only `freeBytes` from `statvfs` and leaves `removable` at its default. `WalkStarted` takes `freeSpaceLeft_` from the drive only when `removable_` is set, which probably comes from that flag. So the console's free-space number probably never reaches the bookkeeping. The window's lambda does it properly: it calls `platform::RemovableDriveFlag`, and reads `FreeSpace` only for a removable drive. Two copies of this logic drift apart, and this gap is the result.

Rather than fix the console lambda in place, I move the window's logic into core as a shared probe and make it the default of `ProbeDrive`. Both front ends then drop their assignments, and the console drops its `statvfs` include. `ProbeDrive` stays assignable, so tests can still inject a fake drive. The "unset = fixed drive" comment on the member no longer describes an unassigned member, so I need to reword or check it. A test should pin down that a fresh `BackupRun` books free space for a removable target without any override, and leaves a fixed target unlimited.